The plain-HTTP press benchmark sets the HTTP client only beside a raw-socket client. That client sends a fixed request and closes, and it parses nothing. So the 1.10 median ratio shows the client's overhead against bare I/O, but it cannot show whether the client's own work (building the head, reading and parsing the answer) is lean. I want a second, realistic reference in the same run: an established HTTP library making the same GET, with a fresh connection each time as the client does. Its instruction count should be available through `--count` the same way as the other sides. Its time and ratio should be reported for information, with no target.

Today the benchmark runs two cases, BM_HttpClientPress and BM_RawSocketPress. Each does kPressesPerRepetition iterations for kRepetitions repetitions, in real time. The program prints the median ratio of the two against a target of at most 1.10. `RanInstructionCount` offers "program" and "floor" as the sides that `--count` can measure. The floor writes the raw request and closes, so it sets a lower bound on I/O but says nothing about how much parsing should cost. I need something that does the same protocol work, so the client's own instructions can be judged.

I'll use libcurl's easy interface. It is the obvious, widely used reference, and it can make one GET in a few calls. The fair setup matters more than the choice of library. The client opens a fresh connection per press, so I create and clean up a fresh `CURL*` handle inside each call. I don't reuse one handle, because that would let libcurl keep the connection alive and make it look cheaper for reasons that have nothing to do with parsing. The multi interface would only add machinery. The body goes to a write callback that reports every byte as taken and keeps none. That way libcurl still reads the whole answer without a buffer cost the client may not pay.

The request should look the same on the wire. The URL is built with `WithPort` from the server's port, so libcurl writes the request line and Host itself. For the other lines I take the client's own head from `RawRequest()`. I start at the line after Host and add each line to a `curl_slist` until the empty line, so any default line of libcurl's with the same name gives way to the client's. This parsing depends on RawRequest containing a "\r\nHost: " line and ending its head with an empty line. That is probably always true, but if the format changes, the slist would come out wrong rather than fail loudly, so it is worth a look. I hold the slist in a unique_ptr with a deleter that calls `curl_slist_free_all`. I set up the URL and headers once, in a small functor, so each timed call does only the per-press work.

Each press must be a real success. Any failing setopt, a failing perform, or a response code other than 200 prints a message to stderr and exits with status 1. A silent failure would otherwise look like a very fast press. The early exit skips cleanup of that one handle, which is fine because the process is ending anyway.

Other parts have to change with it. `curl_global_init` must run at the top of main, before any handle exists, including on the `--count` path. The new side goes into the count map as "libcurl". The instruction-count header is gaining strace markers around the counted runs, so that scripts/bench can count system calls per side as well. The file's header comment should say that the raw socket parses nothing, and that libcurl is compared by instructions while its time is given for information. After the existing ratio I print a second one, HTTP client over libcurl, with no target, and only when both medians exist. The build also has to link libcurl, which I still need to check in the build files.

To verify, I'll run the benchmark with random interleaving, so that outside load falls on all three clients alike. I'll check that every libcurl press returns 200 and that both ratios print. Then I'll run `--count libcurl N` under callgrind to confirm the libcurl side counts cleanly and lines up with the counts for "program" and "floor".